Tcl commands and timers registered from C++ callbacks have no owner. create_command returns a bare name, and after/after_idle return bare ids. Callers have to remember to delete or cancel them. When they forget, a binding or a -command option can fire after the object it captured has been destroyed. A command that deletes itself while it runs is also fragile. Commands and timers should go away with the object that made them, callbacks should never outlive what they use, and a stale name from an earlier interpreter should never touch a later one.

Today Interp::create_command registers a CommandFn and hands back a plain string, which is built from next_name_. Cleanup goes through the public delete_command, and nothing forces anyone to call it. after and after_idle return Tcl "after" ids, and the caller must pass them to after_cancel. Every widget or panel that binds events or sets a -command has to track those strings and tear them down in its destructor. If it misses one, the callback keeps a dangling `this`. The only safety against a command deleting itself mid-call is the one-shot path in the Interp::Command struct, which moves fn out before delete_command frees the struct. A non-one-shot command that removes itself, for example a button whose handler rebuilds the panel, destroys its own std::function while it is running.

I want RAII handles. Command owns a created command and deletes it in reset() and in its destructor. Timer owns a pending after id and cancels it. Both are move-only, and moving clears the source so only one handle ever acts. create_command, after and after_idle return these handles and are marked [[nodiscard]], so a dropped result shows up at compile time instead of as a leak. The public delete_command becomes private. command_exists is added so tests and callers can check state without reaching into Tcl. Many objects register a whole batch of callbacks, so I am adding CommandSet, which holds a vector of Commands with add, keep, names and clear. Its header comment asks owners to declare it after the widgets and state the callbacks use, so it is destroyed before them. I considered having handles store an Interp* and nothing else, but a handle can outlive the interpreter. Interp is one-at-a-time, so a later interpreter could even land at the same address.

So each handle stores a generation. Interp::live(tk, generation) returns the interpreter only if it is still the live one. Generations and names come from process-wide counters, which replace the per-interpreter next_name_. That way a leftover handle can never delete a command or cancel a timer that belongs to a later interpreter.

Deleting a command while it runs needs care. The renamed Registered struct gets a running counter and a released flag. invoke increments running before calling fn. release marks the struct released and frees it only when running is zero, and invoke frees it on the way out if it was released in the meantime. The one-shot path then becomes a plain delete_command followed by the call, with no move-out. Recursive calls work because running is a count rather than a flag. Interp also keeps bgerror_command_ so that report_background_errors owns its handler. pending_timers() exposes the size of timers_ for tests.

Callers all need updating. PropertiesPanel now takes a tk::CommandSet& that is cleared with each layout. Other users of create_command, after and after_idle probably need the same treatment, and that still needs a look across the project. The tests change too: SetUp uses report_background_errors in place of hand-made bgerror wiring, and the timer test holds Timer objects.

The tests should pin down several things. A Timer that goes out of scope never fires, and cancelling twice is harmless. Fired timers leave no ::paperwren_timer* commands behind. When a CommandSet with bindings, bind_all and command_script entries is destroyed, every one of its names becomes an invalid command, before the state those callbacks captured is freed. A command that resets its own handle while it runs finishes without crashing.